On a virtual machine the window host spends more time waking threads than drawing. A dedicated frame thread takes every frame packet and then wakes the main thread, every frame. That cross-thread wake-up and the hand-over of the picture between cores cost more than the drawing does.

Separately, pressing F12 encodes two PNGs on the main thread. Encoding takes longer than the sound queue lasts, so the audio can break up.

Wanted: frames taken without a per-frame thread hop wherever the display does not force one, and screenshots that do not stall sound or the picture. Error reporting and unique file names for screenshots must stay as they are.

Today Run always starts a frame thread running FrameLoop. It pulls one packet at a time from the link with TakeFrame, waiting up to 20 ms. For each packet it pushes the mixed sound to the audio queue, stores frame_ns_, composes into picture_ under picture_mutex_, and releases the packet. When the picture changed it calls Wake(). The main thread sits in SDL_WaitEventTimeout(&e, 20), handles events and draws. So every frame costs a wake-up of another thread and moves the picture between cores. On a VM those wake-ups are expensive.

The separate frame thread exists for one reason only: a render path whose Show blocks on the display refresh would otherwise hold up sound and the machine. The render path already reports this through ShowWaits(). When Show does not wait, I let the main thread take the frames itself. Each loop iteration then takes frames with a 20 ms timeout, polls SDL events, and draws. When Show waits, the frame thread stays as it is. I could drop the frame thread entirely, but a Show that waits would then throttle audio, so the split is required.

To share the frame-taking work between both paths I pull it into TakeFrames(timeout_ms, news). It waits up to timeout_ms for the first packet and then drains whatever else is ready without waiting. It stops after HostLink::kSlots packets, so an unpaced machine cannot starve event handling. It returns the count and ORs picture changes into *news. FrameLoop becomes a loop over TakeFrames that calls Wake() on news and exits once the worker is done and nothing was taken. The AudioMixer and sound buffer can no longer be locals of FrameLoop, so they become members, owned by whichever thread takes frames. Exactly one thread does, depending on frames_here. At shutdown, with no frame thread, I drain with TakeFrames(0) until nothing comes, so the last frames' sound is still pushed. This mirrors the old loop's zero timeout once the worker is done.

With the main thread now on the audio path, the screenshot can no longer be encoded inline. TakeScreenshot keeps doing the parts that are cheap or need the main thread: copying the last frame under the lock and choosing a free name. The copy becomes a shared_ptr so the writer lambda can hold it. The writer thread creates the directory, scales the image and writes both PNGs. On failure it unlinks both files and fills an error string. The error check uses dir.string(), because the thread should not touch spec_. The thread signals completion through an atomic done flag.

FinishScreenshot reports the outcome on the main thread. It joins the writer, then either prints the failure and sets quit to 2 with WakeHeld, or prints the paths and posts the "saved" notice. Run calls it without waiting every loop iteration and with waiting after the worker ends. TakeScreenshot also calls it with waiting first, because the next free name depends on the files the previous shot writes. The destructor joins any writer still running. The Screenshot struct is heap-allocated, so the raw pointer the thread holds stays valid until the join.

Tests should cover several things. In the non-waiting path, sound and picture should arrive with no frame thread, and the final frames should be drained after the worker exits. An unpaced machine should still see its events within a ringful. Two quick F12 presses should produce distinct, correctly numbered files. A screenshot directory that cannot be written should still end the run with status 2 and leave no partial PNGs behind.